The udev monitor's tests have grown wordy and repetitive. The helper that builds the expected printout for a received device is a long chain of concatenations that is hard to compare with the monitor's real output. One test sets up a whole disk and partition again only to check that a "change" event is printed but not reported. Many report checks wrap every string literal even where plain text would do. I want the suite shorter and easier to read, with the same behaviour still checked: add, change and remove of a partition, ordering, and timing.

The suite starts a monitor, makes mock block devices, sends uevents and checks two things: what the monitor prints, read through a capture, and what it reports to a receiver as "on" and "off" lines. The `dump` helper builds the printout expected for one device. It copies `syspath`, cuts off the leading "/sys" to get the devpath, and then joins about a dozen `QStringLiteral` pieces and `QLatin1Char('\n')` with `+`. The result is correct, but the expected format is hard to see because it is spread across the pieces.

I want `dump` to be a single template with numbered placeholders, filled by one multi-argument `arg` call. Then the text reads the way the monitor prints it. For the devpath I can pass `syspath.mid(qstrlen("/sys"))` directly, which makes the same string as the removing copy without a named local copy. The multi-argument form also substitutes in one pass. If a node or syspath ever held something like "%2", it would not be replaced a second time, which chained `arg` calls would risk. I have to make sure `device.node` and `devtype` are `QString`s so that the QString-argument overload is the one chosen.

The larger change is in the tests themselves. `changeIsPrintedNotReported` creates sdc and sdc1, waits for the "on" report, sends "change", checks that it is printed and that the reports stay the same, then removes the partition. Almost all of that repeats `partitionAddAndRemoveAreReported`. I am merging the two into `partitionAddChangeAndRemove`: after the add is settled and the thread check passes, I send "change" to the partition, settle on its change dump and check that the reports are still only "on /dev/sda1". The existing removal of the partition and the disk follows. That keeps the one real claim of the old test, that a change is printed but never reported. It also checks that a change between add and remove does not break the later "off" report. The slot list in the class has to change to match: one name is renamed and the other is dropped.

Across the file, expected report lists like `QStringList{QStringLiteral("on /dev/sda1")}` become `QStringList{"on /dev/sda1"}`. That depends on implicit conversion from `const char *`. I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII` for its tests. If it does, these lists will not compile. The comparisons with more than one element keep their extra parentheses, because `QCOMPARE` is a macro and would split on the comma.

In `twoPartitionsArriveOneCycleApart`, the gap between emissions is written out twice: once in the check and once in the failure message. I will compute it once into a `qint64` and use it in both places. The bound stays at 240 ms and the check stays at greater-or-equal. The emission mutex is still held while I read the times.

For the test to mean something, the merged test must still settle on the exact "change" dump before it looks at the reports. Otherwise a late, wrong report could arrive after the comparison and be missed. It must also still end with exactly "on" then "off" for sda1. The ordering and placeholder tests rely on `dump`, so they also check that the rewritten helper gives byte-for-byte the same text as before.